When a compressed logger file (.MFC) fails to unpack, the converter logs only "Decompression failed for file: '…'", with no cause given. Users can't tell a container that holds no MDF file, or one that would unpack too large, from any other failure. The log should state the reason when one is known.

FilePreparation builds the output path in the temporary folder and calls mdf::decompressFile with the input, the output and the abort flag. On a false return it logs "Decompression aborted" if bAborted(), otherwise a bare "Decompression failed" critical. Then it removes the temporary folder and returns false. The decompressor now refuses containers for specific causes: the unpacked data lacks an MDF identification, or it runs past the unpack limit. It can hand back why through an optional string pointer. So I pass a local std::string's address and add the text after the path with a colon, as in "Decompression failed for file: '…/x.mfc': the unpacked data is no MDF file".

Some failures probably leave the reason empty, for example an invalid header. For those I keep the old message unchanged rather than print a trailing colon. The abort branch stays first, since an aborted run is not a failure to explain. The existing FailuresLeaveNoFolder test should pin the exact message with its reason, and that the temporary folder is still removed.